Replacing a phone file by upload needs two fixes. When the phone drops mid-upload, the error names the host file holding the old content, but not the ReadOnly, Hidden or System attributes the phone file had. Opening the file already cleared those, so they are lost. A stopped or failed upload that puts the old content back should also restore those attributes. The command-line tool also needs to know which host files a copy has in play. Then a forced second Ctrl-C can remove scratch files and name a kept copy instead of silently abandoning either.

Today Upload first copies the phone file's old content into a host file through KeepOldContent, then writes the new bytes. On failure it hands off to PutBack. On success it removes the kept file and then, if the old record had any of the bits in kKeptBits, sets them again with FileSetAttribute. That order is backwards: if setting the attributes fails, the old content is already gone from the host. So I plan to move the removal to after the attributes are back, and to return the kept path in keptCopy when they cannot be set. A small RemoveKept can do the removal in one place.

The attribute loss is the core of the complaint. The phone clears a file's attributes as soon as the upload opens it. So when the phone vanishes mid-copy, the user ends up with a kept host file and a bare phone file, with no record of what it was. I want one helper, something like AttributesItHad, that renders the masked bits with AttrToText. It should produce nothing when there are none, and be appended wherever the phone file may be left without them, including the kept-copy sentence. For the stopped case, PutBack has to restore the attributes along with the content. It needs the options now, and I still need to check exactly how it writes the attributes back.

For the forced exit I considered having the CLI guess at temp files by name pattern, but that couples it to the naming in KeptFile. A callback on TransferOptions is cleaner. It reports each host file as Scratch when made, KeptCopy when it holds the only whole copy of the old content, and Gone when removed. For KeptCopy it passes the sentence to print. It runs on the calling thread, so the CLI can update StopOnSignal without locking concerns on its side. In the CLI, ForcedExitCare maps Scratch to remove-on-forced-exit, KeptCopy to a message, and Gone to forgetting both. Copy must then take StopOnSignal non-const.

There is also an edge in Finish. It only treats Failure::Stopped as a signal stop, but a signal can cut short a silent phone's wait, which surfaces as a phone failure. Any non-ok result while a stop is requested should exit with the signal's status and prefix "stopped; " when the failure is not Stopped.

The ordering of events matters too. The kept file must be announced as Scratch before any block is read, because a forced exit while it is partial should remove it. It becomes KeptCopy only after the file closes whole and before the phone is written. A partial kept file that is removed must be reported Gone.

The tests should share setup, so I'll fold them into a fixture that takes the attributes to plant on the picture. When the phone vanishes, the test checks four things: the attributes are 0 on the phone, the message says "it had the attributes Hidden+System", the events are exactly Scratch then KeptCopy for the kept path, and the where-text names the path and attributes. A forced upload over a ReadOnly+Hidden file stopped by progress checks that the content and attributes are back, that "put back as it was" appears, and that keptCopy is empty. It also checks that three events end with Gone for a file that no longer exists and that only new.jpg remains in the folder.